Failure messages on standard error are handled apart from everything else the program prints. They are disarmed using standard output's character set rather than the encoding of the stream they actually go to. Each platform also keeps its own ad hoc standard-stream writers inside its file-system code. Messages should go through the same output path as standard output, using the encoding that fits standard error. Names should be converted to wide characters the same way everywhere.

Right now, the Windows system file does two unrelated jobs. It turns UTF-8 names into wide strings for the file calls: wide_of calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It also holds write_standard_error, which uses WriteConsoleW when GetConsoleMode says stderr is a console and falls back to write_all otherwise, and write_standard_output, which writes raw bytes. On the console side, report_failure builds its encoding from standard_output's charset and c1_bytes, then hands the line straight to backend_write_standard_error. So a message is disarmed for the wrong stream whenever stdout and stderr differ, for example when output is redirected and stderr is a terminal.

I want the console to own a second output_channel for standard error. Its sink will wrap write_standard_error, it will keep its line ends as they are (crlf_line_ends false), and its encoding will be the messages encoding reported by the backend's standard_streams. report_failure then disarms with standard_error.encoding and writes through output_write. Once that is in place, the stream writers belong in a shared standard-streams module rather than in this file, so I drop them here. I still need to check that the new module defines both of them for Windows, including the WriteConsoleW path.

For wide_of, I will reuse the project's utf16_of_utf8 and copy its result into a wstring, which works because wchar_t is 16 bits on Windows. That way file names and console text are converted by one routine. The empty string is a case to watch. So are invalid UTF-8 bytes, where the result now depends entirely on how utf16_of_utf8 treats them. Tests should cover text inside and outside the basic plane (surrogate pairs) and malformed input. They should also check that report_failure reaches standard error through the channel, encoded for standard error rather than standard output.